On Wayland compositors that leave window frames to the program, such as weston and GNOME, Qt's frame offers a maximise button even on fixed-size forms that have no maximise flag. It also forces the GPU stack to load. Forms there should show a title bar with the title, minimise where the form has it, and close, and no maximise. The client layout must stay as designed.

Today TForm::Loaded scales the children and fixes the form's size. It relies on Qt's Wayland frame where the compositor draws none, and KeepNormalState pulls the window back out of the maximised state the compositor puts it in. Qt's frame ignores the window flags, so maximise stays on offer. Once TApplication turns that frame off, nothing draws a title bar. So when DrawsOwnTitleBar() holds, I take a bar height from OwnTitleBarHeight at the form's scale factor. I shift every direct child down by that height, grow the fixed height to match, and lay an OwnTitleBar over the freed strip. Only direct children move, because nested widgets follow their parents. I keep the bar above the client area rather than putting it in a margin or layout. That way the forms keep their absolute, scaled positions. The comment above the lower-bound handling should now speak of compositors that draw no frame.

Other places need the same treatment. The message box in TApplication has to reserve the same strip, and tests that measure positions must subtract the bar's height. A test should pin down several things under weston. The client height should still match the design. The bar should span the window's full width at the top. Its buttons should be exactly minimise and close. On other platforms no bar should exist.